The rough-bed swale check computes its results but gives no account of how it reached them, unlike the ditch and orifice dialogs, which are gaining a calculation trail and a one-line description of the method. An engineer reviewing a swale design needs the intermediate values: the stone coefficients with the table rows they came from, the air-mixing factor, Y, the velocities and the discharge. The swale check should produce the same kind of trail and method description. Its results, and its refusals for a non-positive air factor, Y not below 1 and non-finite outcomes, must stay exactly as they are.

Right now `CRoughBedSwaleDlg::OnCompute` does all of the Scheuerlein arithmetic inline. It takes alpha as the arctangent of I/1000 and s as its sine. It looks up K1, K2 and K3 from `CStoneSizeTables` for the stone size d. From those it forms c = 1 − 1.3 s + 0.08 h/K3, X, Y = 0.25 X K3 / h, and A = two thirds of h·B. It refuses when !(c > 0) or !(Y < 1). Otherwise it computes vm from sqrt(8 g h s) times −3.2 log10(Y), then vM = 0.75 vm and Qm = c·vM·A, and finally refuses anything non-finite. Gravity is a file-local constant. None of the intermediate values leave the function, so there is nothing to show the user.

The ditch dialog now calls a core function that returns its results and writes steps into a `CSteps`, and the orifice dialog does the same through `COrifice::Flow`. Each dialog then calls `Record(steps)` on success and overrides `Method()`. I follow that pattern here. I move the formulas into a core rough-bed flow function that takes h, B, d and I plus a `CSteps`, and I include its header in the dialog. I could instead sprinkle step calls through the existing dialog code. That would keep the arithmetic untestable without the form and would break from the other dialogs. The gravity constant goes with the formulas. The stone-table code now has `Locate`, which reports the row or pair of rows used for a lookup. The new function can probably use it to name those rows in the trail, so a reader can check the interpolation.

The dialog still owns the wording of the refusals. The core result therefore has to say which case applies, carry c and Y for the messages, and fill in A, vm, vM and Qm. The order of the cases matters. The no-air case must come first, because Y ≤ 0 only happens when c ≤ 0, and the old comment ties the two together. A NaN c must land in that case, just as !(c > 0) catches it today. A NaN Y must land in the "Y not below 1" case, matching !(Y < 1). The messages print c or Y only when the value is finite, and that stays. The finiteness check on A, vm, Qm and c remains in the dialog for the case where the law applies.

The steps are recorded only when no refusal is raised, right after the members are set. A refused computation leaves no half-finished trail. The CSteps object is built before the branch from `RecordingSteps()`, so the core function can skip step work when nobody is recording, as the ditch function does.

Outside this file, the dialog header declares the `Method()` override. The new core header and source need adding to the build. The method string names Scheuerlein and lists stone coefficients, air mixing, velocities and discharge.

Tests should pin the core function to the old numbers for a typical set of inputs: A, vm, vM = 0.75 vm, Qm and c. They should cover the classification at c exactly 0, c negative, c NaN, Y exactly 1 and Y above 1. They should also check that nothing is recorded when recording is off, and that a recorded trail names the K-table rows used, both for an exact table entry and for an interpolated one. A dialog-level test would confirm that the refusal texts are unchanged.